The welcome-window tests all set up the same per-test environment by hand. Each test class keeps its own temporary application folder, loopback server and message-box watcher as separate owned pointers, and passes all three to a pair of start/stop helpers. The bad-input test also has its own private "fill in and subscribe" helper. This repeats across test classes, lets a test leave a piece reset or swapped out, and makes teardown order easy to get wrong. I want one fixture that a test creates in init and drops in cleanup, with the subscribe helper shared by every test class.

Today BadInputTest holds three std::unique_ptr members, for the TempAppFolder, the LoopbackServer and the ModalWatcher. init hands them to startWelcomeRig and cleanup hands them to stopWelcomeRig. stopWelcomeRig unloads the windows and then resets the watcher, the server and the folder in that order. The class also carries a private subscribe helper that fills the welcome window, clicks Command1 and returns the watcher's texts. SubscriptionTest clicks Command1 by hand in much the same way, so the helper belongs next to fillWelcome in the shared support header.

I will turn the pair of free functions into a WelcomeRig struct. Its constructor does what startWelcomeRig did: it routes through the loopback server and resets the exit request. Its destructor body calls unloadAllWindows and clears http_proxy. The members are declared as folder, then server, then watcher. C++ destroys them in reverse after the destructor body has run, so the windows still go first, then the watcher, the server and the folder, which is the same order as today. The folder and the watcher become plain members. The server is a std::optional built in place, because aRefusedConnectionIsReported needs nothing listening on the port. That test resets the server, which keeps it expressible. A newServer member covers any test that wants a fresh listener, and it routes again to the new port. Each test then holds a std::optional<WelcomeRig>, emplaced in init and reset in cleanup. A struct fits better than keeping the free functions, since the ordering is fixed by the language and there is no longer a half-built state to pass around.

Some tests reached into the pieces directly, and those need care. aFolderThatCannotBeWrittenKeepsTheChoiceUnsavedButOpensTheBook used to reset the folder, point the path at /proc/self, and recreate a new TempAppFolder at the end, clearing the override to an empty string on the way. Now the folder belongs to the rig and outlives the test, so I leave it alone and set the path override back to rig_->folder.path(). That matches what the full-disk test already does. The server handlers go through rig_->server->server(). In SubscriptionTest the recording handler captures a reference to the LoopbackServer rather than this, which holds only while the rig's server is not replaced. Its cleanup also gains the exitRequested check that BadInputTest's cleanup already has.

The odd-flag-file data test and its expectWelcomeShownAndFileKept helper leave this class. I need to check that those cases are covered wherever the flag-file reading is tested before I drop them, so that nothing is lost in the move.

The other test classes that use the start/stop helpers have to move as well, since the helpers stop existing. ReaderPrintingTest gets a similar reader-side rig. Its watcher is set up per test through an optional, and its page-wait and PDF-choice helpers move out with it. I should grep for any remaining callers of startWelcomeRig and stopWelcomeRig and drop the includes that are no longer needed.

This change adds no new behaviour to the program, so the existing tests pin it down. They must still pass with the same expectations: the refused connection is still reported, the stalled and endless answers still end at the timeout, and line breaks still go out encoded. The unwritable folder case must still show exactly one "could not be saved" message. Cleanup must still find no exit request, and a test that follows the /proc one must find its own folder in place.